Some getters, such as the speed-limit switch read, are supposed to print a scan-count line to standard output. That printing should land in the host's stdout stream, in order with the host's own output and following its buffering. It must allocate nothing on the command path. Tests and fuzzers also need a way to silence or capture it so their logs stay clean.

Today the platform layer has a pluggable Transport, swapped through useTransport, but it has no single place to write to standard output. If each getter printed by itself, it could bypass the C library's stdout, or lose its order against the host's printf output, or leave tests noisy. I want one writeStandardOutput entry point that goes through fputs on stdout, so the host's buffering choice holds. It also needs a hook that a test can swap in, the same way transport is swapped.

The hook is a plain function pointer, OutputSink, held in an atomic and loaded with acquire and stored with release, mirroring the transport switch. A function pointer rather than a std::function keeps the path free of allocations. Passing nullptr restores stdout. The formatting side, printLine, uses a 128-byte stack buffer. A test should check that reading the speed-limit switch allocates nothing while output is diverted, and the fuzzer should divert output before calling the scan-count getters.